Benchmarks and tests that only hold a ptc::Console cannot tell how the show now on screen is paced or how its pictures reach the window. They need to read that from the live console that is running, so results can be labelled and checked.

Today a LiveConsole is owned by whatever runs the show. liveConsoleStart sets up its pacing and opens its stats, but nothing records which console is live. Code that only has a ptc::Console has no way to reach it. Threading a pointer through ptc::Console would change that interface for every caller. Instead I keep one file-scope pointer: liveConsoleStart sets it, and liveConsoleFinish clears it only when the console being finished is the one recorded. That way, finishing an older console does not drop a newer one. Readers get a const pointer, or nullptr when no console is open. The last console started wins. If it finishes while an earlier one is still open, the result is nullptr, not the earlier one. This assumes one show at a time on one thread.

I also add a presenter name to LiveConsole, so benchmarks can report how pictures go out. Whoever builds the console still has to fill it in. A zero-initialised console leaves it null, so readers must allow for that. A test should pin down that the lookup returns the console between start and finish, and nullptr afterwards.